The proposal, evaluation, error-report, grade and help panels over the board are only hidden placeholders today: a background picture in an empty panel that nothing ever opens. The tool buttons for proposal, evaluation, error and help do nothing visible, and no key opens the grade panel. Learners cannot send a proposal, rate a lecture, report an error or page through help. Each button should open its working panel above the button (help centred over the board), Ctrl+G should open the grade panel, and what is sent should reach the session result.

Right now the board controls are built in CreateBoardControls, which calls CreateFeedbackPlaceholders. That walks a fixed table, kPlaceholders. For each entry it makes a hidden TPanel under scBox at a fixed size, puts a stretched background TPicture in it aligned to the client area, registers both, and stores the five results in paProposalView through paHelpView. The help panel also gets an imgHelp picture, and the grade panel gets a hidden imgPresentDetail. InitControlStatus copies the imgHelp1 picture into imgHelp by hand. None of these panels has any behaviour. WireToolButtons wires only the skin buttons and btnGrade; the proposal, evaluation, error and help buttons have no release action at all.

My plan is to give each panel its own unit: TProposalPanel, TEvaluationPanel, TErrorPanel, TGradePanel and THelpPanel, all sharing a TFeedbackPanel base that provides Open and Close. They are too different to keep driving from a table of plain panels. Each needs form or paging logic, and behaviour belongs with the panel, not with TForm1. The panels still need a few things from the window: the state, the registry and align helpers, pausing and resuming sound while they are open, showing a message, knowing whether the window is closing, and asking to be placed again. I will bundle these as callbacks in a TPanelHost that the form owns through m_panelHost, so the panels never include Form1. The help panel also receives the imgHelp1 and imgHelp2 page pictures from the registry. InitControlStatus then just calls paHelpView->tbHelpChange instead of copying the picture itself.

Wiring is simple. Each of the four tool buttons calls Open on its panel on release. Ctrl+G reaches KeyControl as TVirtualKey::G, which opens the grade panel. btnGrade keeps its existing btnGradeMouseUp.

Placement needs more care. PlaceFeedbackPanels positions each panel over its button, and the help panel centred above the status bar, by computing a point in form coordinates. Until now it passed that point straight to move, even though the panels are children of scBox. Now that they are really shown, I have to map the point into the panel's parent with parentWidget()->mapFrom. The buttons also move whenever the bars are laid out again, so I will install this window as an event filter on the anchors: the status view, the tool view, paToolViewLeft, and the proposal, evaluation, error and grade buttons. PanelAnchors lists them and IsPanelAnchor checks membership with std::find. The event filter itself presumably re-places the panels when it sees a geometry change on an anchor, and I still need to check that. The member types become the concrete panel classes. IsAnythingOpenOverBoard and SetUpClosingPath then need an explicit std::initializer_list, because the brace list no longer deduces a single element type.

There are edge cases. The grab script should be able to open and close panels by name, so TGrabSchedule gets "open …" and "close …" steps that look a panel up as a TFeedbackPanel through the registry. That means the panels must register under their old names. I also need to confirm that opening a panel while the window is closing behaves sensibly, and that pausing and resuming sound pair up correctly when a panel is closed.

For testing, a window-driven test should click each tool button and confirm the panel appears at its expected spot. It can do this by matching the background picture's title band in a screenshot. It should then fill in the form: a proposal with a memo containing "&", the first evaluation item, and an error text typed into the box, which should have the keyboard focus on opening. After sending, the test checks that each panel closes and that the result carries these entries in the first lecture's field, with the "&" neutralised and nothing in the other lecture's field.